Every test in the workspace test file starts by building a fake port and a Workspace around it. The same two lines appear in each test, which hides what the test is actually about and makes new tests tedious to write. The other test files are moving to shared fixtures for this kind of setup. This file should do the same: each test gets a fresh port and workspace without repeating the construction. Every test must keep checking exactly what it checks today.

Today each test in this file is a plain TEST in the Workspace suite. Each one opens by declaring a local FakePort named port, followed by a Workspace ws built from it. These are the tests for PutMatrix defaults and copying, default names per mode, overwrite questions, the full workspace and hidden letters, the editing guard with AnyModified, and white backgrounds with companions. After those two lines the bodies use port, for example port.questions, and ws directly. Nothing else in the setup differs between tests.

The neighbouring test files are being rewritten around a shared application fixture. They alias it as StepsLatex, DocumentWindow or History, and use a Put helper and a ws member. That fixture wraps a whole Application, though. These tests construct a bare Workspace on a port and never need an Application. Reusing AppTest would bring in more than the tests exercise, and it would change which Workspace they run against, since it would then be the one the application owns. So I'll add a small local fixture here, a class WorkspaceTest deriving from testing::Test with two protected members, FakePort port and Workspace ws{port}. Member order matters. The port has to be declared first so it is constructed before the workspace that takes it by reference. If the order were swapped, the workspace would be handed a port that is not yet built. Brace initialisation in the member declaration keeps this short without a constructor.

Each TEST then becomes a TEST_F on WorkspaceTest, and the two local declarations go away. The names port and ws stay exactly the same, so the bodies need no edits. The suite name in test output changes from Workspace to WorkspaceTest. I can't simply call the fixture Workspace, because that is the class under test in the same namespace. Any filter or script that selects Workspace.* will need a look. The Filled helper can stay a free function in the anonymous namespace. It doesn't need the fixture, and its position after the class doesn't matter.

gtest builds a new fixture object for each test, so every test still gets a fresh port with empty questions and a fresh workspace. The full-workspace test relies on this when it asserts there are zero questions after 26 puts. AnyModified starting false relies on it too. No state leaks between tests. I won't add a Put helper like the app fixture has. These tests check the ResultCode and the out-pointer behaviour of PutMatrix itself, including the nullptr out argument, so they should keep calling it directly.

No new test is needed, because the behaviour under test is unchanged. What matters is that every converted test still compiles, runs under the new suite name, and passes with the same expectations. That includes the check that FindFreeLetter returns 0 when the workspace is full, the colourIndex default of 1, and the mat3.cma default file name.